The help compilers currently have no view connected to them, so their console output, messages and main-window interaction are not presented to the user during a help build. The help build needs to be hooked up to the real dialog UI at startup and detached again at shutdown, the same way publication compiles already are.

WireLayers already connects each service layer to a concrete UI object: it installs a function-local static TDialogCompileView through SetCompileView so publication runs have a progress window. UnwireLayers undoes this by passing nullptr to each setter before calling UnwireEngine. The help compilers probably rely on an abstract view that nothing ever sets. Until one is installed, they have no console, no message output and no access to the main window. I add a dialog-backed help build view from the publish dialogs header and wire it the same way: a function-local static instance passed to the setter.

A static local keeps the object alive for the whole program. It also matches the pattern already used here, so I don't need a heap allocation or any ownership tracking. The view must be cleared in UnwireLayers. Otherwise, anything that runs late in shutdown could reach a view that is being torn down. The help compiler code probably still needs a look, to make sure it tolerates a null view. A test should check that the help build view is non-null after WireLayers and null after UnwireLayers.